When the setup form detects an instrument, its requests go straight to the MIDI device. They skip the program's paced, monitored outputs, so they do not wait behind queued messages and never show in the traffic monitor. Detection should send through the same outputs as everything else. Separately, the paced outputs should follow the instrument's own pacing rules.

TProgramWindows builds Outputs from midi::MidiOut() alone, then wraps it in Monitored and gives that to Ombrix and FormMixer. FormSetup never gets Monitored. Its Detect requests therefore probably take a separate path to the device. They can jump ahead of a burst still draining through the paced queue, and the monitor never hears them. The fix is to call FormSetup.SendThrough(Monitored) in the constructor, next to the other wiring. Routing the form's requests through the monitored wrapper gives both the queueing and the monitoring in one step, which beats teaching the form about pacing itself.

TPacedOutputs now also needs the instrument's pacing rules, so its construction passes protocol::InstrumentPacing(). Every test that builds its own paced outputs has to pass the same argument. A test should click Detect on a form given paced, monitored outputs. It should check that the id still reads back and that the sink hears exactly one "Inquiry Request" sent to the virtual device.